The command-line helpers that wipe secret texts (arguments, configuration text, decoded passwords) have their own zeroing loop, separate from the support library's wiping. The support library should own the one wiper, so every secret is cleared the same way and fixes land once.

Today cli_wipe is its own volatile-pointer loop that stores a zero into each of size bytes. The volatile keeps the stores from being dropped even though the memory is freed right after. It works, but it duplicates what the support library already provides as mem_wipe in support/str.h, presumably alongside str_free_secret. Two wipers can drift apart, for example if one later gains a compiler barrier and the other does not. I keep cli_wipe as a thin inline forwarder rather than renaming every caller, so the heap-text holder and the other call sites in this header stay untouched. I also update the header comment to say the wipe is mem_wipe over the whole length, since that is the point: NUL bytes inside these texts rule out the string-based free.

Edge cases are a size of zero, which should still be a no-op, and interior NULs, which must be wiped too. I still need to check that mem_wipe's signature takes void* and size_t and that including str.h here creates no include cycle. A test should fill a buffer containing embedded NULs, call cli_wipe, and check that every byte is zero.